Today the standby script is patched only when the app itself runs, which means the user needs write access to the scripts' folder. The package installation should be able to patch it as root, without a display, without opening a window, and safely more than once.

Right now main only looks ahead of the window library for the version option. Anything else falls through to the toolkit, which opens the display before OnInit runs. That means the script can only be patched in a desktop session, by a user who can write under /etc/acpi. I am adding a command-line option, --patch-standby-script, that ScanStartupOptions recognises. main acts on it early, the way it does for printVersion: it calls PatchStandbyScript and exits without the toolkit starting. The exit status is 0 when the outcome is Patched, AlreadyPatched or NoScript, and 1 otherwise, so the installer treats a missing script as a normal case.

The system test should run the program twice. Each run must exit with status 0 and leave no main window open. Afterwards the script should keep its shebang, have a "kill -s PWR" line second, and still have "echo standby" third. That shows the second run recognises the script as already patched and does not insert the line a second time.